A user who wants to jump to or filter on a point in a trace has to type the full timestamp, date included, even though a trace almost always covers a single day. Typing just a time of day such as "10:45" or "10:45:07" should work and resolve to the day the trace holds. A full timestamp should still be accepted as it is today.

Today the header offers only ParseMessageTime and MessageTimeReader, which read a complete timestamp and give kNoTime for anything shorter. So typed input is all or nothing. I am adding DayStart, which floors a time to midnight and also handles negative times, and ParseTypedTime. ParseTypedTime tries the whole-timestamp parse first. Failing that, it treats the text as a time of day on the day starting at `dayStart`. Rather than writing a second parser, I put "1970-01-01 " in front of the text, so that the existing reader's result is the offset into the day. For the five-character "HH:MM" form I append ":00" first. The strict reader then still rejects "10:45:7", "24:00", trailing spaces and a bare ".". Adding the offset to `dayStart` checks for overflow and never lets the sum come out as kNoTime. A time of day with no day to anchor it gives kNoTime.

The callers need a day. I am adding TraceDayStart, which takes the day of the first message that has a time. Tests should pin down the accepted forms, the rejected ones, DayStart on a time just below zero, and the kNoTime anchor.